When a file can't be opened or saved, the message names at most the file, and for saves it doesn't even do that: "Can't save the file" says neither which file nor what went wrong. The messages should name the path and give a short reason, such as the folder or file not existing, the file being read-only, or the path not being a regular file.

Today a failed read reports "Can't open file:\n" plus the path, and a failed save reports only "Can't save the file". This happens whether the reader hits a FIFO, a missing file or a directory. For the special-files tests, a FIFO passed to ReadRadiance or WriteRadiance needs to end with ": it is not a regular file", and the save message must now carry the path after a newline. The "Cannot read file!" message in the create path gets a reason on its own line, for example "the file does not exist".

The reason most likely comes from checking the path when the failure happens. That check has to tell apart a missing parent folder, a missing file, a read-only file and a non-regular file. This should happen once, in a shared place, so the readers, WriteRadiance and the dialog saves all word it the same way. It matters that the reason is worked out only after the refusal. The FIFO must still be refused without blocking, and the save must still leave no temporary file behind, so the entry count stays at 4. Tests should match the full message text for the FIFO read and write cases.